The host's step description and the picture tool disagree about which objects moved. The host pairs objects with an order-keeping comparison and, on a large document, gives up with "the order changed (too many objects to say which moved)". The picture tool pairs new objects with gone ones by name in its own way, so its numbering and count can differ from the step's line. One account of moves should serve both, and it should work at any document size. Children carried along with a moved parent should stay unnamed, and the picture's count should match the line.

Today `DescribeChange` collects the non-empty objects on each side and hands them to `MatchObjects`. That function runs a weighted longest common subsequence. An object that kept its handle weighs `kKeptObjectWeight`, and a copy of a gone object with the same name and depth weighs 1. Kept objects at both ends are paired first, and a table is filled for the part between. When that part is larger than `kLargestComparison` pairs, the function returns nothing, and `FindChanges` reports that too many objects changed to say which. So a big outline loses the detailed description altogether. The table is also quadratic in memory for sizes just under the cap.

The picture tool has its own `PairMovedObjects`. It numbers every new object in the order after and pairs each with the first gone object of the same name. It never looks at depth, order, or carried children, so the number it shows need not match what the step line names. The real need is one pairing, exposed from here, that both callers use. I'll make a public `FindMoves` that returns an `ObjectMoves` with the slot after for each slot before, whether the object moved, and whether it was only carried.

I won't keep the subsequence search. I'll pair in linear time with hash maps instead. An object that kept its handle pairs with the slot holding that handle. A gone object pairs with the first new object of its name that no earlier gone object has taken, and depth is not required to match. Deciding whether a copy moved then needs a notion of place that doesn't depend on a global alignment. For each slot I record the nearest kept object above it, on both sides. A copy moved if it follows a different kept object than its original did. It also moved if, among the copies after the same kept object, it comes after a copy whose original came later. I track the latest in-order origin and reset it at each kept object. Any paired object whose depth changed also counts as moved.

An object gone without a copy counts as moved out of the document, and that decision is made in the carried pass, before that slot's carried flag is set. In the carried pass I walk the slots before with a stack of open parents, popping while the top's depth is at least the current one. An object is carried when it moved and its parent before also moved. Empty rows before and null handles after are skipped throughout. If the after side's rows and objects differ in length, the function returns with nothing paired. Two gone objects sharing a name take the new copies in after order, which is what the tool did too.

`DescribeChange` then names each moved, uncarried object. It reports changed flags on every object that did not move, comparing against its slot after. The "too many objects" wording goes away, and so do `ObjectsOf`, `MatchObjects`, `FindChanges` and the two constants. The includes change to deque and the unordered containers. In the picture tool, `PairMovedObjects` builds snapshots from its rows and calls `FindMoves`. It numbers the moved pairs in the order after, then the objects gone without a copy on the left only. It returns both the numbered count and the named count that excludes carried objects.

Tests should pin down several cases. Of two copies swapped under the same kept object, only the one now second is reported as moved. A copy that now follows a different kept object is reported. A depth change alone counts as a move. A moved parent is named while its children are not. An object deleted outright is named as moved. A document well beyond the old cap still gets names instead of the fallback message. For a given step, the picture tool's named count should equal the number of names on the host's line.